When two FLAC files with the same sample rate, channel count and bit depth are concatenated into one file, the reader treats the second file's "fLaC" marker and metadata as lost bytes. It flags the first frame after them as following a loss. Near the stream's end this stops reading altogether, so audio that is really there is marked damaged or cut off. The wanted outcome is that a joined-on stream with matching format is read straight on into, with its first frame taken as a normal continuation. Streams of another rate or channel count should still only be noted.

Today `readFrame` asks the frame reader for the next frame. It sets `taken.afterLoss` whenever `frames_.errors()` moved since the last frame, meaning bytes were passed over. After the last frame of the stream, `lastRead_` combined with `afterLoss` sets `afterAudio_` and reading stops. A second FLAC file glued onto the first puts its 42-byte marker-plus-STREAMINFO header and its other metadata blocks between the two runs of frames. The frame searcher skips those bytes as garbage, so the joined stream's first frame looks like it follows damage. Past the last frame of the first stream, the joined audio is dropped entirely.

The fix is to recognise that particular skip. Before calling `frames_.next`, I record the position. If bytes were skipped, I check whether a "fLaC" marker begins exactly there. I parse the STREAMINFO block that must come first: header byte type 0, length 34. I compare its sample rate, channel count and bits per sample against `fileFormat_` and `bitsPerSample_`. Then I walk the metadata block headers until the last-block flag to find where that stream's audio starts. Finally I ask `length_->firstSampleAt(fd_, audioStart)` whether that is where the frame just taken begins. Only if all of this holds is the skip forgiven.

A looser test is possible, such as just spotting "fLaC" somewhere in the skipped range. That would forgive real damage lying between a marker and the frame, so I tie it to exact positions at both ends. I also leave streams of different format alone: the header comment says those are noted rather than read, and that behaviour stays.

For edge cases, I bound every read by `fileBytes`. The header needs `at + 42 <= fileBytes`. Each block header needs four readable bytes, and a truncated metadata chain returns none. Without `length_`, the check is skipped and returns false. I mask the type byte with 0x7F so the last-block bit can be set on STREAMINFO. The error counter still advances to `errorsSeen_` either way.

The class comment and a declaration for `startsJoinedStream` need updating. Tests should cover a concatenation of two matching files, read whole with no loss notice and no early stop. They should also cover one with a mismatched rate or bit depth, still noted and not read, and one with garbage inserted between the marker's metadata and the first frame, still flagged as loss.